Writing each record copies every engine value and every input field into a scratch buffer before emitting it, even when the text is already valid UTF-8 and needs no change. That extra copy sits on the per-record hot path. Valid text should be emitted straight from its source, with only text that needs conversion or repair going through a buffer. Output must stay byte-for-byte the same.

In the Worker output path, FromEngineText writes every engine value into utf8Store[i], and utf8[i] then refers to that copy. For Lines and delimited input, RepairUtf8 always rewrites each field into inputUtf8 before json.String or in.String reads it. Most text is probably already valid, so nearly all of these copies do nothing useful. I plan helpers that return the text to emit: EngineTextAsUtf8 and AsValidUtf8. Each takes the same scratch buffer but uses it only when conversion or repair is needed. Otherwise it returns a view of the original. NameJob's field loop follows the same pattern and moves to EngineTextAsUtf8 too.

Lifetimes need care. utf8Store is resized before the loop, so a view into one element stays valid while later elements are filled. inputUtf8 is shared across the delimited-field loop, but in.String consumes each returned view before the next call. Tests should check that invalid input is still repaired to the same bytes as before, and that valid fields pass through unchanged in both JSONL and the other output formats.